Recording a small edit on a large picture costs far more than it should. Clearing the dirty-tile map between steps, and walking it to find changed spans, both scale with the whole picture rather than with the area that was touched. The per-row comparison that finds changed runs also leaves speed on the table, both where pixels are unchanged and where they changed. I want the per-step cost of dirty tracking and change encoding to follow the size of the edit, not the size of the picture, with identical encoded output and undo/redo behaviour.

Right now, when `DirtyTiles::Reset` is called with the same dimensions and `count_` is nonzero, it fills the entire `marked_` vector with zeros. `ForEachSpan` walks every tile row from 0 to `rows_`. For each row it trims from column 0 and from `columns_` to find the first and last marked tile. So a one-pixel brush stroke on a huge canvas still touches every byte of the map twice per step. In `EncodeChanges`, each pixel row first does a `memcmp` of the whole span. Then it scans with `FirstDifference`, eight bytes at a time, and runs through differing bytes one at a time in a plain loop.

The fix I prefer is to keep a bounding box of marked tiles in the map itself, as `left_`, `top_`, `right_` and `bottom_` in tile units with exclusive right and bottom. `Add` already computes the tile range of each rectangle. If I make those ranges half-open, I can widen the box with min and max. `right_ == 0` means "nothing marked yet", which works because any real mark gives `right_` at least 1. `AddAll` sets the box to the full grid. `Reset` clears only the rows `top_` to `bottom_` and columns `left_` to `right_`, then zeroes the box. On a resize it reallocates instead, and the box resets either way. `ForEachSpan` then loops only over the box's rows and starts its trimming from `left_` and `right_`. I considered a list of marked tiles. It would be exact, but it costs allocation and would reorder spans. The box keeps the row-major walk, and so the output order, unchanged.

A box is loose when there are several distant rectangles in one step. Everything between them gets scanned. That is still bounded by the box and never worse than today. It is worth making sure the property test exercises this, with several fills per step, so the union logic in `Add` is actually covered rather than only the single-rectangle case.

In `Add` I switch the tile arithmetic to unsigned. After intersecting with the picture bounds the edges are non-negative, so dividing by `kTile` becomes a shift. The `Right() - 1` and `Bottom() - 1` values are safe because the empty case has already returned.

For the byte scans, I add a sixteen-byte pass in front of the eight-byte loop in `FirstDifference`, since marked tiles are mostly unchanged. I also add a word-at-a-time counterpart that finds the first equal byte. It XORs two words and uses the classic zero-byte test (v − 0x01…) & ~v & 0x80…. Only the lowest flagged byte is reliable, because borrows can set false flags above a real zero. I take `countr_zero / 8` of it, which is right on little-endian, and keep the byte loop for other orders and for tails. The `memcmp` shortcut then becomes redundant, since `FirstDifference` returning `n` already skips the row. The merge-gap loop stays bytewise because it is bounded by `kMergeGap`.

Tests should show that the encoded changes and the undo/redo results match a bytewise reference. That should hold for multiple rectangles per step, rectangles at the right and bottom edges, a resize between steps, and an `AddAll` followed by a `Reset`. Each of these should leave no stale marks behind. For the scan helpers, runs of lengths around 7, 8, 15, 16 and 17 cover every loop boundary.